The sync plan printout gets its action words ("send", "receive", "delete-dev" and so on) and reason texts ("only on the PC", "changed on both sides" and so on) from tables where each enum value is paired with its text and found by searching. If someone adds a sync action or reason and forgets its text, nothing complains; the plan just prints "?" in that column. I want these tables kept in step with the enums, so that a missing or extra entry fails the build instead of showing up at runtime. The printed plan must look exactly the same as today.

Today `kActionWords` and `kReasonTexts` are arrays of `sys::CodeEntry` pairs. Each entry repeats its enumerator next to its text. `actionWord` and `reasonText` wrap `sys::lookup`, which searches the pairs and falls back to "?". `printPlan` calls both inside its `printf`. The wire status table in another file is built the same way. This works, but the pairing is the weak point. Nothing checks that every enumerator has an entry, so a forgotten one only ever appears as a "?" in output that nobody is looking at.

I'll turn both tables into plain `const char *const` arrays in enum order and fetch the text through `sys::textOf`, giving it the last enumerator as a template argument: `SyncAction::DeleteRemote` and `SyncReason::CaseConflict`. With the last enumerator known, the helper can compare the array length against it at compile time and still return "?" for a value outside the range. I considered keeping the pair tables and adding a `static_assert` on their size. That catches a missing row, but not a row filed under the wrong enumerator, and the lookup stays a search. Indexing moves the risk to the order of the entries instead. To guard against that, each line gets a trailing comment naming its enumerator, and there is a short note above the tables. The two small wrapper functions go away, and the lookups move into `printPlan` as named locals before the `printf`. The format string and arguments stay as they are.

This only works if both enums start at zero and have no gaps, and if `DeleteRemote` and `CaseConflict` really are their last values. I still need to check the enum definitions for that. A value cast in from outside the range should still get "?", not read past the end of the array. The wire status table should be converted the same way, with `WireStatus::CheckFailed` as its last value and `statusText` kept as a thin wrapper. After that I need to find out whether `sys::lookup` and `CodeEntry` have any callers left before deciding whether they stay.

A test should print a plan that has one row per action and confirm that each row gets the same word and reason text as before. It should also confirm that an out-of-range action or reason prints "?". The length check itself can't be a runtime test, but I can confirm it by briefly dropping one entry and seeing the build fail.